Typing in the library's search box, or changing a filter, feels sluggish with a large catalogue. Every keystroke rebuilds the list of cards, and that rebuild still does work in proportion to the whole catalogue: it hashes every group's key text more than once, just to find its record and to match it against the card already on screen. The catalogue has not changed between keystrokes, so that work is wasted. Search and filter updates should cost as little as possible, while still updating rows in place rather than resetting the list. When the catalogue really does change, cards must still be matched and kept correctly.

Today `entries()` walks every section and group and looks up each group's record through `recordLookup.value(group.id)`. That is a string-keyed lookup, so it hashes the id's text. It then consults `m_outdated`, which is keyed by record pointer and caches the possibly-outdated marker, because working out local install dates costs a time-zone lookup each. After that, `applyInPlace` builds two `QHash<QStringView, qsizetype>` tables, one for headers and one for cards, keyed by `keyText()`, and probes them with every present row's key text. On a search or filter change, then, each surviving group's id gets hashed in `entries()` and again in `applyInPlace`, both for insertion and for lookup. The header table is small; the card work is what grows with the catalogue.

What I can use is that between searches the groups are copies of the same `PluginGroup`s. `QString` is implicitly shared, so every copy of a given group's id points at the same buffer, and `id.constData()` identifies the group without reading its text. I will cache per group rather than per record, in a `QHash<const QChar*, Resolved>` that holds the record and the outdated marker. That removes the `recordLookup` probe as well as the marker lookup. Keying by the record pointer cannot achieve this, because getting the record is itself the text hash. The danger with address keys is reuse: once a string is freed, its buffer could be handed to another group. So `Resolved` keeps its own copy of `groupId`, which holds the allocation alive for as long as the entry exists. The cache is still cleared when `!sameCatalogue`, just as `m_outdated` is now.

In `applyInPlace`, cards are indexed by `group->id.constData()` and headers stay indexed by title text, since there are few of them and a section header can still equal a group key. Keeping them in separate tables preserves that distinction without the `std::array`. Present rows are matched by their own `row.group.id.constData()`. A row's copy of the id shares the buffer with the catalogue's group as long as it was filled from that group. A `keep` helper records the target and refuses a target that is already taken.

When the catalogue is rebuilt, the groups are new objects with new buffers, so address matching finds nothing for those cards. I collect them in `unmatchedCards` and fall back to a text-keyed table built only over entries not yet kept. A duplicate text there still returns false, as duplicate keys do now, which leads to a full reset. Probably all empty ids share one static buffer, so they would register as duplicates and force a reset; that is the same outcome as today's duplicate check. There is one gap to keep in mind: two distinct allocations with equal text are not caught as duplicates in the address table.

A row matched by text would keep its stale buffer, so the next keystroke would miss it by address and fall back to text again. So in `insertAndChangeRows`, when a row is otherwise unchanged but its id's `constData()` differs from the entry's, I `fill` it without emitting `dataChanged`, so it takes up the new texts silently.

A test should pin down several things. A search narrowing and then widening keeps rows in place with the right records and markers. A catalogue change with equal group ids moves and keeps rows instead of resetting them, and the next search after that still matches by address. Duplicate keys still cause a reset. A header titled like a group key is not confused with the card. The benchmark's processor-time and frame counts should show whether the change actually pays off.